When a serial session misbehaves, there is no way to see what went over the line. Users cannot tell what was sent, what came back, or why a request timed out or the line died. An opt-in trace of traffic and failures is wanted, switched on through the ZENTU_TRACE environment variable naming a file.

Today Session reads bytes in three places: drain, request and nextEvent. Each passes the bytes straight to receiver_.take, and request simply returns nullopt when a write fails or no answer comes in time. Nothing records the traffic or the reason for the failure. I want one entry point for received bytes, a private take(bytes, status, tag). That way the trace sees exactly what the receiver sees and a "line dead" note cannot be missed at any read site. Wrapping SerialLine instead would hide the tag and the reason for a timeout, which only Session knows.

The trace is held as a unique_ptr. open() creates it from the environment and close() drops it after a final note, so the trace stays null unless the variable is set. A small note() helper keeps the null checks for notes in one place. request() traces the sent frame and notes "timeout: request not sent" or "line dead" on a failed write. On a read it notes "timeout: no answer @tag" only when the line is not dead, because take() already logs the death. Tests should pin down that no trace exists without the variable, that every read is recorded with its tag, and that each failure is noted once.